When a player's save file is a symbolic link, the game mishandles it. Finishing a game deletes the link itself rather than the save it points to. A save that fails to load is set aside by moving the link, not the file behind it. Either way the player's link is lost and the next save lands in the wrong place. The link should stay and only the file it leads to should be removed or set aside. If the save's name holds something that is not a regular file, such as a folder or a FIFO, the game should leave it in place and log why.

Today the background writer's remove job calls ::stat on the save path, which follows links. If the result is a regular file, it unlinks that same path. For a link, stat sees the target's regular file, but the unlink removes the link. The target stays and the link is gone, which is the opposite of what the player set up. Anything that is not regular is skipped without a word, so the log never says why a folder at the save's name was left alone. On the loading side, a refused save is probably set aside by renaming its own name to name plus ".bad". For a link that renames the link. I still need to look at how the loader currently treats a folder or FIFO at that name.

The atomic writer already gets links right. A private FollowLinks, built on lstat and readlink with a PATH_MAX buffer, resolves the chain before the write replaces the final file. Rather than copy that into the remover and the loader, I move it into the files module next to DeleteFile and rewrite it with std::filesystem. It still stops after 40 hops, returns the current path on a read error or an empty target, and resolves a relative target against the link's own folder. The writer then drops its copy and the climits include. I also add a set-aside helper there. It follows the links, checks the end point with symlink_status, reports kNotAFile for anything that is not a regular file, and otherwise renames the file beside itself, giving back where it went or kFailed. The loader should call that helper and log on kNotAFile. That wiring is in the loader's file and still needs doing.

In the remover, I follow the links and then use lstat on the result instead of stat. If there is nothing there, for example a dangling link or a target already gone, there is nothing to do and the job counts as done. A regular file is unlinked. Anything else gets a Print line saying it was left alone as "not a regular file", so the test can look for that phrase.

For edge cases, a loop of links runs out of hops and hands back a link. lstat then reports a link, which is not regular, so it is logged and left alone rather than unlinked. A FIFO must never be opened for reading while loading, because that would block. The type check has to come before any read, and I need to confirm the loader does that.

The test covers three cases: a link into a subfolder holding damaged content, a folder, and a FIFO made with mkfifo. Each one goes through a refused load and then a writer Remove plus Flush. After both steps, whatever stood at the name must still be there, checked with symlink_status, and no savegame.xml.bad may appear. For the link, the target must be gone and target.bad must hold "damaged" after the load, and the target must be gone again after the remove. For the folder and FIFO, the print hook must have captured "not a regular file" both times.